ReferenceRevezure and Revezure each carry their own copy of the same settings machinery. That covers the atomic settings with their setters and the version counter used to publish them. It also covers the per-setting "designed" record with its change check and the resample-filter design that decides whether band-limiting is active. Both copies have to be kept in step by hand, or the two engines drift apart and the optimized one stops matching the reference bit for bit. I want that logic to live in one place that both engines share. Behaviour should stay exactly as it is today.

Both engines currently handle settings the same way, written out twice. On adoption, AdoptSettings copies settingsVersion into adoptedVersion. A local lambda, changed, then compares each stored designed value with the freshly loaded atomic. It overwrites the stored value and reports true when they differ or when all is set. Each filter or delay is redesigned only when changed returns true. DesignResampleFilter builds a fourth-order spec at a normalised sample rate of 1 with cutoff rate * 0.5 / sampleRate. It marks the filter active only while that cutoff is below 0.5, because at or above Nyquist the bilinear design would misbehave. ProcessSample and Process check for a new version on each call. In Revezure the setters, the atomics, Publish and Designed are all declared in its own header. ReferenceRevezure also defines its own SetReverbTime.

These copies already match, and that is the problem: any fix to one has to be repeated in the other. I'll put the settings in a shared base, RevezureSettings, which Revezure derives from in place of BaseProcessor. That base holds the atomics, the setters, the version publish and the take/check pair, the Designed record with a static Changed(all, stored, now), and the resample design. I have it return whether the filter is active rather than write a member, so each engine keeps its own resampleFilter and resampleFilterActive.

I could have kept the lambda and only shared the atomics. But the lambda captures all and is the subtle part: it has to update the stored value even when all forces a redesign. Sharing it as Changed keeps that rule identical in both engines. Each engine still does its own redesign work. The reference sets per-line feedback filters and calls predelayLine.SetDelay. The optimized engine clamps predelaySamples to lineLength, because beyond 1000 the read would leave the buffer. Those parts stay as they are.

Edge cases. The -1 initial designed values must survive in the shared Designed so the first adoption redesigns everything. SetSampleRate calls AdoptSettings(true), so all must still force every redesign. The resample cutoff test must stay strictly below 0.5. The acquire/release pairing on the version must also be preserved, since the setters are allowed to run off the audio thread. The reference's header probably needs the same base and its duplicate declarations removed, and that still needs a look. In the kernel I'm also folding the two identical one-pole blocks into a shared helper while I'm tidying.

Tests should pin bit-for-bit equality between the two engines after settings change mid-stream. They should check that a setting republished with an unchanged value causes no redesign. They should check that a resample rate at or above the sample rate leaves the filter inactive, and that a rate change after SetSampleRate takes effect on the next block.